The test support helper that reads a photo the whole way still calls the old combined structure check, `file_structure_is_sound`. Intake no longer uses that check: it reads the signature and then runs the JPEG or PNG walk directly. The helper needs to refuse and accept files exactly as intake now does, so tests keep matching the real pipeline.

Today `read_the_whole_way` opens a stream over the bytes and asks `file_structure_is_sound` whether the file is sound, passing null for the window and the PNG data count. It returns NULL on refusal and otherwise decodes the whole file with stb_image. Intake now reads the first two bytes, tries for the JPEG SOI marker, and otherwise reads six more and compares against `png_signature`. Then it calls `jpeg_walk` or `png_walk` with a wanted part and gets a `walk_outcome` back. I want a small helper, `walk_of`, that dispatches the same way over a heap-allocated `byte_reader`, leaving the refusal as unknown format when neither signature matches. The helper should stay thin and not reach into intake's decoding.

There are edge cases with these walks. `jpeg_walk` now writes into its window unconditionally, so when the caller passes no window I hand it a local one and drop it afterwards with `window_drop`. `png_walk` always fills a `png_delivery`, and its pixels must be freed. Passing a null wanted part should, probably, make the JPEG walk skip writing blocks, since it only builds the window when `want` is set. The PNG side likely treats null the same way, but that needs a look. The caller now checks for `walk_refused` rather than a truthy int. A test should pin down that refused files still yield NULL and sound files still decode whole.